When the CLI cannot reach the service, its explanation is often wrong or vague. Any certificate refusal is reported as "certificate not trusted", even when the certificate has expired or names another host. A ca_file setting that points at a missing file is not called out. An unusable api_base, such as a non-https URL without insecure_testing, is not named as the cause. Users need the real reason so they can fix their setup.

Today howItFailed treats every CURLE_PEER_FAILED_VERIFICATION the same way. It prints "certificate not trusted" along with the ca_file setting, whatever OpenSSL actually objected to. serviceProblem goes straight to a request against api_base. A malformed or refused base therefore surfaces as some transport error, and the clear one-line reason that apiBase() knows is only logged. The transport now records a CertificateProblem in HttpResult from CURLINFO_SSL_VERIFYRESULT. So for anything other than UnknownIssuer, I return describe() of that problem. Only the unknown-issuer case keeps the ca_file wording. There I first check with std::filesystem::exists, using an error_code so that a stat failure cannot throw, whether a configured ca_file is simply missing.

For the api_base case, I call http::apiBaseProblem() before building the request rather than re-deriving the https/insecure_testing rule here. That keeps one definition of "refused". A test should pin expired and wrong-host certificates to their messages, a missing ca_file path to its message, and an http api_base without insecure_testing to the refusal text, with no request attempted.